When rows are downloaded from a server table, a row whose `id` is the empty string is never fetched. Such a row should be taken over into the local table like any other row, and afterward removed from the server the way other taken-over rows are. Today it is silently left behind on every run, so its data never reaches the local side.

downloadRows reads server rows a page at a time using the page statement, which selects rows with `id` greater than a bound value, ordered by `id`, and limited to 100. The bound value `after` starts as the empty string. Because `id > ''` is false for an empty id, a row whose id is empty never falls into any page. Nothing else in the loop picks it up. I could start `after` at some lower sentinel, but no string sorts below the empty string, and a NULL binding would make the comparison fail for every row. So I'm adding a second statement, firstPage, built in statementsFor with the same columns, the same ordering and the same limit, but with no WHERE clause. The first pass uses it without binding anything. Later passes use the existing page statement, bound to the last id seen. A `first` flag tracks which pass is running, and `after` becomes a default QString.

The first page starts from the lowest id, and the empty string sorts first. The empty-id row therefore comes in that first page, and paging continues from the last id read as before. The loop still never reads a row twice in one run. In the letter-case test, a test should insert an od0 row with an empty id on the server. It should then assert that one local onderdeel row with that id exists and that the server od0 count drops to zero.